The settings pane in the audio convert window remembers its height in two preferences: the current height (0 when collapsed) and the height to reopen at. The same rule for writing them is repeated in the divider click handler (expand and collapse) and in the drag handler, so the copies can drift apart, for example by overwriting the reopen height with 0. The rule should live in one place so that clicking and dragging always save the pane height the same way.

Today three places in AudioConvertWindowController write the pane height. In splitViewShouldHandleEventInDivider, the expand branch computes the bottom subview's dimension, stores it under kHSeparatorPosPref, and also stores it under kHSeparatorOpenedPosPref when it is greater than zero. The collapse branch writes 0.0f to kHSeparatorPosPref only. In splitViewDidAdjustSubviews, a user-driven divider move stores 0 or the dimension, depending on isCollapsed, and uses the same "only store the opened height when positive" check. The collapse branch is the odd one out: it leaves out that check, and it only behaves correctly because it never touches the opened preference.

I want one small helper, file-local in an anonymous namespace, that takes the chosen height. It always writes the current-position preference and writes the opened-position preference only when the height is positive. Each of the three sites then just passes its height, with 0.0f for collapse. Collapsing through the helper gives the same result as now, because a zero height skips the opened preference. Because the helper is a free function rather than a member, it has to qualify the constants with the AudioConvertWindowController scope. I leave the branch that stores the initial opened position directly as it is, since it sets something different.

This is a behavior-preserving cleanup, so a test should pin down the existing contract. Collapsing stores 0 for the position and leaves the remembered opened height untouched. Expanding stores the subview's dimension in both preferences. A user drag that ends collapsed stores 0 and keeps the opened height, and a drag that ends open updates both.